Question, choice and explanation texts that contain tabs come out cut off. The labels draw tabs expanded to their tab stops, but the laid-out label heights do not allow for that, so the last lines can be clipped. Labels must be tall enough for their whole text as drawn, so that nothing is hidden from the user.

Today fitLabel measures the text with the font metrics' boundingRect, using word wrap but no tab expansion, and sets the label's height from that rectangle. A QLabel draws its text with tabs expanded, so a measure that counts a tab as a blank comes out too short for tab-heavy text. The comment I'm adding also notes that a label that can be selected is laid out with other tab stops than a plain label, so no single metrics call I make matches every label. Rather than copy the label's rules, I take the height from label->heightForWidth(width), which is the label's own measure. The narrowing to the widest line still needs font metrics, so there I add Qt::TextExpandTabs and clamp the result between 1 and width. An empty text keeps at least one line of height through fontMetrics().height().

The test should fill the question, choice and explanation texts with tabs. Each label must then be at least heightForWidth of its own width. The panel and the layout below it must still follow those heights.